The test helper that drives a format run on a disk image takes its settings as a struct named `FormatRunSpec`, and callers keep it in variables called `spec` or `spec_`. "Spec" is ambiguous in the test code. It reads like a test specification, or like the test spec of the payload and the QEMU run next to it, when it is really a bag of options for one format run. The struct, the helper's parameter and every caller should use a name that says plainly what the value is. The behaviour of the run must not change.

Today `RunFormat` takes a `const FormatRunSpec& spec` and copies its fields into `Cfg()`. Those fields are boot records, file system, alignment, the boot partition size and the multi-partition flag that follows from it, label and data set. The helper then sets the work directory if one is given, registers the disk as an image unless it starts with "/dev/", finds it in `AllDrives` and selects it. Nothing in that logic is wrong. The trouble is only the name: `spec` reads like a test specification rather than the options for a single run.

I'm renaming the type to `FormatRunOptions` and the parameter to `opts`. I considered keeping the type and renaming only the variables, but the type name is where the confusion starts, so it has to change too. I also considered a type alias to ease the move. That leaves two names for one thing, and the callers are all in the tests, so a clean rename is cheaper.

In the header, the struct declaration and the `RunFormat` prototype change together. The field names (disk, workDir, bootRecords, fileSystem, align, bootPartitionMb, label, dataSet) and their defaults stay exactly as they are. Only the container is renamed.

Each caller needs updating. The boot test builds a local object, so it becomes `opts`. In the thread-run fixture, the member `spec_` becomes `run_`. I'm not calling that member `opts_`, because in those tests it mostly reads as "the run's disk", as in `run_.disk`. While I'm editing that file, the header comment's phrase "designed polling points" becomes "where the run polls for them", which is clearer. I should grep for any other user of the old name before building, since a missed one will only show up as a compile error.

No new test is needed. This is a pure rename, so the existing format-run and QEMU boot tests, compiling and passing unchanged, are the evidence that behaviour is the same.